Some helpers in the object! header still read a cell's raw payload word to get the object's context, even though a named accessor for the context sits right beside them. Every read of an object's context should go through that accessor, so the cell layout is defined in one place and a later change to it cannot leave stale raw reads behind.

In the object header, object_context(o) returns o->data1. Yet object_word_count and object_first_value skip it and read o->data1 directly. That works today, but it duplicates the layout knowledge. If the context ever moves to another word, these two functions would silently keep reading the wrong one. The project appears to be moving all per-type payload access behind named accessors: series_set_index, word_index, image_record_node and the new handle, event and error getters. Elsewhere, a call to the preprocessor's expand now uses object_context instead of object->data1.

The fix is to route both functions through object_context. It is inline, so nothing changes at runtime. I won't add a second accessor, since the one that exists is enough. Behaviour stays identical, so the existing object tests should pass without change. Still, a check that an object's word count and first value match its context's count and first value would pin this down. I still need to look through the rest of the code for leftover raw data1 reads on objects.